The opening countdown, the result bonuses and the closing of a fight are written straight against the battle window: they set captions, show and hide controls, switch timers and change the shared game state in place. None of this can be run or checked without a live window and real timers, and replaying a fight deterministically is impossible. I want these three steps to work on the fight's own state only, with the window just reflecting what they decide. The visible behaviour must stay the same: banner timing, beeps, bonus amounts, score, and where the game goes after a win or a loss.

Today Form2::Timer3_Timer steps both gauges and name labels, then waits until SHOWLIFE matches M.LIFE on both sides before counting SEQTICK. At 10 it writes "ＲＥＡＤＹ？" into Label2 and beeps, at 30 it writes "GO!!", and from 50 on it hides Label2, leaves "待った！！" in it for the pause, enables Timer1, disables Timer3 and beeps again. GOOD blackens Label3, computes a life bonus of Fix(LIFE/LIFEFULL*30000) and a time bonus of Fix(CLOCK/100/100*10000), formats both into Label3 with to_chars, adds them to SCORE and loads the victory picture through program.ORE. Timer2_Timer hides Image1, counts SEQTICK, and once a shown life is zero and SEQTICK is at least 100 it disables Timer2, raises M.STAGE after a win or clears BEATEN for side 1's character after a loss, and calls program.fightOver.

The trouble is that each of these reaches into controls, the desktop and the program object. The rest of the battle (the live tick, the keys) is moving onto a plain fight state held as s inside a Battle, so these steps have to follow or they keep the window as a dependency. I'll rewrite them as Battle members that change only s: a banner value (Ready, Go, Wait) instead of caption text, a phase (Live, Over) instead of enabling and disabling timers, an overlay flag instead of Image1.Visible, and a sprite picture index instead of a loaded picture. The window can map these back onto its controls when it shows the state.

I considered keeping the text in the state, since Label3's caption already acts like a buffer, but storing the bonuses as numbers with a result flag and a colour is simpler to test and leaves formatting, and string reservation, to the window. When the opening ends I'll set timerDue to now plus rules.tickPeriod so the first live tick is scheduled from state, not from a control's interval.

The hand-over needs care. The old comment says nothing that runs during the close or the next load reads STAGE or BEATEN, so they were settled before fightOver. If the fight state only records out.handOver, someone still has to apply the module changes. I'll put that in a free function, settleHandOver, taking Module1, the fight state and the hand-over: Select raises STAGE, Continue clears BEATEN at CHARA[1]. Any other value, probably a "no hand-over yet", must leave Module1 untouched. The caller must run it before the next window reads those fields; that caller still needs a look.

Edge cases: the opening must do nothing past the gauges while any SHOWLIFE differs from LIFE, exactly as now. The closing condition stays as an either-zero-and-at-least-100 check, and the choice between Select and Continue still hinges on SHOWLIFE[1] being zero, so a double knock-out goes to Select as before. GOOD still uses s.IX as the winner, so whoever calls it must have IX set. The namespace changes to mojara::battle and the charconv and window includes go away in favour of the battle rules header.

A test should pin down the SEQTICK thresholds: banner Ready with one beep at 10, Go at 30, and at 50 the Wait banner, Live phase, timerDue equal to now plus the tick period, and a second beep; also that nothing advances while shown lives are still catching up. For GOOD, the exact bonus values for a known LIFE, LIFEFULL and CLOCK, the score increase and the victory picture index. For the close, that the hand-over is chosen only once SEQTICK is at least 100 with a zero shown life, that the overlay turns off, and that settleHandOver changes STAGE or BEATEN exactly as the old code did.